Every multi-axis or five-axis path in a post path file is refused as needing rotary axes. That includes orientation milling in a system turned only about Z, where the tool axis stays the machine's Z. Such paths are really three-axis motion and should be read as milling. Only paths whose tool axis actually tilts should be refused, and the refusal should say which direction the axis takes.

Today FromPostPathFile sets a fixed refusal, "it is a five-axis path: its code needs rotary axes", whenever head.type is kPathMultiAxis or kPathFiveAxis. It does this regardless of the orientation and overwrites any refusal the FrameMap already gave. The bracket type alone does not decide whether rotary axes are needed; the tool axis does. The tool-location reader has the same problem, so I am sharing one check, ToolAxisRefusal. It maps the axis through map.Direction, accepts a unit vector whose z is at least 1 - kSquare, and otherwise names the mapped direction in the refusal.

I check head.tool_axis if it is present. Then I check each kBlockLine block that has_vector, and stop at the first refusal. I only do this when path.refusal is still empty, so the map's own refusal is kept. A zero-length vector fails Unit and so is refused. Brackets with no vectors at all now pass through as milling. The header comment needs updating. Tests should pin both a tilted axis, including its message, and a non-unit axis along Z that passes.